The view-selection drop list in the header bar has no accessible name, so screen readers announce an unlabeled control. The header's host window should carry the localized "View" label, so that assistive technology users know what the list chooses. The rest of the app's controls are getting names at the same time.

In the HeaderBar constructor, the host_ window is created and hidden, and registerShellStrings() runs. Then the SDropList is built inside host_->hwnd(). The list gets its item text from kStrViewList, but nothing gives the containing window a name. A screen reader that lands on it probably hears only a role. Other views are getting labels through SetAccessibleLabel on each control's hwnd. I want the same here, using the localized kStrView string, so the label follows the UI language.

The label goes right after registerShellStrings(). LoadStringResource needs the shell strings registered first, so the order matters. I put it on host_ and not on the list itself, since host_ is the window that wraps the header's list. Whether the drop list also wants its own name still needs a look. A test should check that host_'s accessible name equals the loaded kStrView text.